The XML benchmark only compares our parser with pugixml's minimal mode, so it says little about where we stand among XML libraries. The catalog sizing is an approximate scaling rather than an exact size. The "index bytes per element" figure reports allocated capacity as if it were the per-record cost. A failed file load is silently timed as if it worked. Nothing measures the cost of single edits. I want honest parse figures against several common libraries, load failures reported as errors, and timings for repeated subtree appends and content rewrites on 1 and 10 MB catalogs.

Today the file builds two catalogs in statics picked by `megabytes == 1`. It sizes them with `megabytes * 1000000 * 10 / 13`, a guess at how the generated text grows when it becomes UTF-8. It times `ParseDocument` against pugixml's `parse_minimal`, then times a CP936 file load against pugixml's UTF-8 `load_file`. Files go to `TMPDIR` or `/tmp`. `BM_LoadFileCp936` encodes and writes the whole file before it checks the code page. Both load loops wrap the result in `DoNotOptimize`, so a failed load would still produce a plausible number. The `index_bytes_per_element` counter divides `recordCapacity * sizeof(ElementRecord)` by the element count. The parse sizes its index from the text length, so that figure measures slack, not what a record costs.

Only pugixml-minimal is a narrow basis for comparison. I'll add pugixml's default mode and its in-place load, pausing the timer around the buffer copy and `reset()`, since the copy is pugixml's own cost and not parsing. I'll also add expat with a start-element counter, tinyxml2, and libxml2 through `xmlReadMemory` with `XML_PARSE_HUGE` so the 10 MB text is accepted. Expat, tinyxml2 and libxml2 call `SkipWithError` when the parse fails, so a broken one of them cannot report a speed. For the index I'll report two counters. The first is the fixed record size: each record in use is 32 bytes. The second is the allocated bytes per element under its own name.

I'll pass `megabytes * 1000000` straight to `GenerateCatalogOfSize`. That only gives 1 and 10 MB of UTF-8 if the generator now sizes in UTF-8 bytes, so its definition still needs a look. The two statics become arrays of 11 indexed by `megabytes`, which covers both arguments used. The file helpers move out to a shared header: `EncodeCatalog`, `WriteFileBytes` and `BenchDir` from `bench_util.h`, plus `platform::HostToWindowsPath` for the wide path. Those have to exist alongside this. The CP936 benchmark returns early on the wrong code page, before it writes anything.

For edits I want single-operation costs. A loop of 10000 edits runs once per argument, with the document setup paused. For appends, I take the subtree text of one album from a one-album catalog. I position either on the last album or on album `albums / 2`, then call `AppendSubtree` repeatedly. I considered reusing one document across iterations, but it would grow without bound. Rebuilding it under paused time keeps each run comparable, and `Iterations(1)` keeps the 10 MB setup from dominating wall time.

`EnterAlbums` with index -1 walks `FindElement` until it fails. I'm assuming the main position probably stays on the last album found; that is worth checking. For `SetContent` I collect every `ElemCount` handle by scanning records up to `nextRecord`. I then write values `i % 1000` round-robin, so the width varies between one and three digits. This relies on the catalog containing `ElemCount` elements. Otherwise the modulo by `counts.size()` is a division by zero, so the generator's output should be confirmed.

What must be pinned down: after the appends, `IsWellFormed()` holds, or the run is marked as an error. Each load and each expat, tinyxml2 and libxml2 parse reports failure instead of timing it. The `edits` and `album_chars` counters let per-edit cost be derived from the totals.